The compiler's binary-file writers and placement pass still live at the top of the compiler directory under mixed English/Italian names. They should sit in topic subdirectories with consistent Italian naming. Every caller, including the test helpers that encode routes, has to keep compiling and producing the same bytes.

The test builder encodes sim, cell and line files by calling the compiler's own writers: bytes_sim, bytes_celle_dat and bytes_linea_dat from compiler/binary_writers.h. The comment there is the point. The decoders have to read exactly what the compiler writes, so I keep delegating rather than writing local encoders. The writers are moving under compiler/writers and their prefix changes from bytes_ to byte_. compila.cpp is already being switched to the new header and names, along with the moved placement and slot_riservati headers. This helper has to follow or it stops building.

The edit here is mechanical. I swap the include and rename the three calls. encode_line keeps copying the model, since byte_linea_dat presumably still takes a mutable reference. It also keeps wrapping the result in std::string. Anything else that still includes binary_writers.h needs a search. The existing round-trip tests should pass unchanged, and that is the check that the renamed writers still produce the same bytes.